A filter step's channel map keeps its entries as 64-bit integers, but a channel target only has to say "a channel from 1 to 16", "beyond 16" or "below 1". Carrying them as 64-bit values makes the model, the filter code and the tests awkward for no benefit. Channel map entries should be plain ints. Project files must still load when they hold values beyond int range, and such values must behave exactly as before when filtering.

Today the reader fills FilterStep::channelMap through the generic optionalKey, so any 64-bit value in the file is stored as it is. remapChannel takes the minimum of each entry and 16 and drops the message when the result is at or below 0. That means every entry above 16 acts alike, and so does every entry below 1. I want the field to become std::optional<std::vector<int>>. The question is what the reader does with out-of-range values. Rejecting them would break files that load today. Truncating with a cast could wrap a large value into a small or negative one and change the behaviour. Clamping to the int limits keeps each value on the same side, past 16 or below 1. readPort already does this clamp, so I'll move it into a shared nearestInt helper. Then I'll add a reader for channelMap that first reads a 64-bit vector through optionalKey, resets the output, and fills it with the clamped entries.

The model, its default sixteen-entry map, the writer's lambda and remapChannel all need to switch to int. The test helpers and fixtures built on int64_t vectors have to change as well. The integer round-trip test should check that 3e9 and -3e9 read back as int max and int min. The filter-limit cases should use int max and int min as their extreme targets, and the expected outputs should stay the same.